Several routines each decide for themselves which time-grid points lie inside the observation interval, and they do not agree. Some scan the whole `lx` buffer, others only the first `ngrid` entries, and they test the ends in different ways. Cross-validation, confidence bands, the zero-risk check and the risk table should all use the same observed points, ends included.

Right now `cvint` builds a vector of indices by walking all of `lx.size()` and keeping each `j` where `tobsl <= lx[j] <= tobsr`. It then sums `y[i]*y[i]` over those indices and divides by their count. `confidence` counts over full `lx` with `count_if`. `check2` loops over all of `lx` too, but `writeRiskTable` only looks at `lx.first(ngrid)`. If the buffer holds more than `ngrid` entries, trailing slots could be counted in some places and not in others. That would quietly change `count` in the CV score and the rows in the table.

The grid increases, so the observed points form one contiguous run. I'll add a single helper that counts the grid points below `tobsl` and those not above `tobsr` within the first `ngrid`, and returns a first/count pair. Each caller then uses the rows from `first` to `end()` instead of collecting indices into a vector. I keep the `count_if` form from `confidence` rather than the per-point test in `cvint`, because it gives the run directly and clamps to zero when the interval misses the grid. Files using it need the header include. Tests should pin three things: grid points exactly at `tobsl` and `tobsr` are included, entries past `ngrid` are ignored, and all four consumers agree on the rows. An empty run is worth a look, since `cvint` divides by `count`.